The editor's main window has no way to reach any tool that works over a whole adventure. An author who wants to search and replace text across every page, check the adventure for missing pages, files or object pictures, or make or restore a backup has nowhere to do it from the menu band. What is wanted is a "Ferramentas" entry in the adventure menu that offers "Buscar e substituir...", "Verificar a aventura..." and "Cópia de segurança...". Any page these tools point to should open in the editor, the same as a page picked in the script list or on the map. After a replace or a restore, the open page should show its current content unless it holds edits the author has not stored.

Today TForm1 creates the editor and forms 2 to 6 in createWindows and deletes them in its destructor, since those windows have no parent. The menu band is built in buildControls with addMenu, and showAdventureMenu shows the adventure-level buttons: scripts, objects, images, sounds, parameters and the map. The only outside window that can ask for a page is the map. Its openPageRequested signal goes to openMapPage, which sets work.session.ScriptName and calls editor->OpenPage. There is no way in for whole-adventure tools, so that is what has to be added.

I'll add three parentless windows, FindWindow, CheckWindow and BackupWindow, and create them next to the other forms. FindWindow and BackupWindow take `work`; CheckWindow needs nothing at construction. Because they have no parent, they have to be deleted in ~TForm1 alongside the editor and the forms. For the menu, I'll add a "btFer" button with addMenu and put it in showAdventureMenu's list so it only appears inside an adventure. A single button standing for three tools works best as a QMenu popup. I'll build it in buildToolsMenu and have openMenuPage pop it up just under the button, at mapToGlobal(QPoint(0, height)). Each action gets an object name (acBuscar, acVerificar, acCopia) so a test can find it and trigger it directly, without going through the popup.

Rather than give each new window its own slot, I'll rename openMapPage to openRequestedPage and connect the map, the check window and the find window all to it. They all mean the same thing, which is to open this page as if it had been picked in the script list. The comment on the slot gets updated to say so.

FindWindow needs two things from the main window, and I'll pass them as callbacks instead of giving it the editor. One is a lister built on work.service.listScripts(). The other is a held-page test: a page counts as held when it is the editor's current scriptName and editor->hasUnstoredChanges() is true, so a replace can skip or warn about it. Once a replace has stored pages, pagesStored goes to reopenStoredPage. If the open page is among them, that calls editor->adventureFilesChanged(), which should reload it without throwing away unstored edits, though I still need to confirm that it actually respects unstored edits. A restore can add or remove pages. So showRestoredAdventure refreshes the script list with ListScripts, reselects the current script through m_view, and then asks the editor to reload in the same way.

The check runs each time the window opens. It gets its sources as lambdas: pages from listScripts, files from serverFiles, and objects from a new objectPictures on the service. objectPictures reads every object's data and collects its initial shape, plus its current shape when that differs. This depends on a readObjectData parser in the adventure code that needs an Ok reply of at least five lines. The start page comes from form2->adventures()->startScript(). The header also needs the QMenu include, the forward declarations and the new members.

The test should click "btFer" and wait for toolsMenu to become visible. It should then trigger each action by object name and check that each window is shown. On the sample adventure, the check window's Sta should read "Nenhum problema encontrado.". Finally it should emit openPageRequested from the find window and from the check window and confirm that work.page.scriptName() follows each one.